When a host calls start on a unit that was already removed, and the driver has not yet handled the removal, start can still answer ASE_OK. This happens when a stop races the start and wins, for example a stop issued inside the host's first bufferSwitch. In that case no start request ever reaches the units, so nothing fails, and the host is told streaming started on a device that is gone. Start should answer ASE_NotPresent whenever the unit is absent, even if a stop cut it short. A unit that is still present should keep getting ASE_OK.

Right now startStreaming records the stop-request count and takes m_csStream twice. The first time, if a stop came in, it returns ASE_OK without setting m_bStarted. The second time comes after PrimeOutputs, the first processPeriod and RewindInputs. If a stop happened or the flag was cleared, it resets m_bStarted and returns ASE_OK. Only when StartDevs fails do we reach stop() and ASE_NotPresent. In both early returns the stop wins the race, no start request is sent, and nothing can tell us the unit is missing. A removed unit the driver has not yet learned about therefore gets ASE_OK.

I'll send both stop-won paths through a single helper that answers the host. It opens the main unit with m_devAll.OpenMain() and reads its settings once with GetSettings, starting from DefaultSettingsBuffer. It answers ASE_OK only if that read succeeds, and ASE_NotPresent otherwise. I could record the outcome of some earlier request instead, but in these paths none was made, so an explicit read is the only evidence available. The read waits on the kernel driver, so it has to happen outside m_csStream. That is why each lock block now only decides what happened: whether m_bStarted is set, or whether StartDevs succeeded. The answer is given after the lock is released. The StartDevs failure path still calls stop() and returns ASE_NotPresent. A present unit that loses the race still gets ASE_OK.

The test should make IOCTL_GET_SETTINGS, START_STREAM and STOP_STREAM fail with ERROR_DEVICE_NOT_CONNECTED. It should call stop at the first bufferSwitch and expect start to return ASE_NotPresent, stop to return ASE_OK, and IsStarted to be false. Without the faults, start should return ASE_OK. I also reset m_nLapStampNs together with the other lap state at start, because the lap handling now carries the duration of each lap into the time stamp.